In the account maintenance window, a student can type more into a text cell than the record behind it can hold. On an empty chart the cells carry no limits of their own, and some columns, such as department or employee number, never had one. The grid shows the whole entry, but the saved record keeps only what fits. A longer account number, title or department is cut without warning. What the student sees in a cell should be exactly what is stored, on every row, whether the text is typed or pasted. Typing past the stored width should simply stop.

Right now `columnsOf` describes each maintenance column by heading, width and a `CellFormat`. The only text limit is the number passed to `CellFormat::text`, and several columns are plain `text()` with no limit at all: Dept., and No. for assets and employees. Even where a limit exists, it sits in a cell format. The new test's own comment says that on an empty chart the cells carry no limits of their own. So a student can type "15100099" as an account number or "12" as a department and see all of it. Saving then stores only what the record field holds, and the screen and the data disagree.

The real width is already known: the record fields expose a `Width`. I want each text column to carry the width of the field behind it. I add a `stored` member to `ColumnSpec`, defaulting to 0 for no limit. A small `widthOf<decltype(Account::Number)>` helper fills it from the field's type, so the number can't drift from the record. `layOutGrids` then hands that width to the grid for every column. Columns without a stored width pass 0, which leaves them unlimited.

I could instead tighten every `CellFormat::text(n)` to the field width and apply it to each row. That breaks down in two places. Rows the grid makes later through `setMaxRows` start as default text cells and would lose the limit. Changing a format's limit would also change its behaviour, because a format refusal beeps. So the limit belongs to the column in `SpreadGrid`, through `setColumnMaxLength` and `columnMaxLength`, and it holds for every row now and later. Typing past the column width is refused quietly. If the cell's format has its own limit at or below the column's, that format still speaks, with its beep as before. `textLimit` gives the smaller of the two non-zero limits, so the paste path can cut pasted text to it; I still need to check that path uses it. Writes made by the program through `setCellText` are never cut.

Edge cases sit in the key check. Backspace must always pass. Only text cells are limited, so list, date, integer and masked cells are untouched. A selection is replaced by the typed key, so the length to compare is the text length minus the selected length, plus one. Columns beyond the list of stored limits report 0, and a negative width is clamped to 0. Setting a limit on a column past the list grows it with zeros.

Elsewhere, the journal grid in `frmTrans` has the same problem in its reference column. There I give column 2 the width of `JournalLine::Reference` right after its text format is set. Other forms may have similar columns and probably deserve a look later.

Tests should pin this down at two levels. At the grid level: a column limit cuts typing silently while a shorter format limit still beeps; rows added later keep the limit for typed and pasted text; a program write stays whole. At the form level: on an empty chart, typing a long account number, a long title and a two-digit department gives cells of "151000", the first 25 characters of the title and "1", with no beep. After OK, the record stores exactly those values. An employee number typed as "12345" should show "123".